When a test program runs, drive C: is a scratch folder on the host. Resolving a file's final path in that case gives back the host's real folder path, not a C: path. Valid files in the scratch drive are then treated as links off drive C: and rejected. They should resolve to their C: path.

Files::FinalPath asks Windows for the final path, strips a leading "\\?\" prefix, and returns the absolute path if the two match case-insensitively. Otherwise it demands that the result start with "C:\" and throws a FileError of kind kOther saying the file is a link off drive C:. Under a test, faults::TestDrive() names a host folder that acts as C:. So the final path begins with that folder, not "C:", and even plain files inside the scratch drive probably hit the link error.

I'll map the path back. If TestDrive returns a non-empty root, I turn its forward slashes into backslashes, compare the final path's prefix of that length to the root with UpperCase on both sides, and replace the prefix with "C:". That needs std::replace, hence <algorithm>. The existing equality and C: checks then run unchanged. One thing to check is that TestDrive carries no trailing separator, since the leftover tail must begin with "\". A test should pin down that a scratch-drive file resolves to its C: path, matched case-insensitively, and that a link to a path outside the root still throws.